The spreadsheet line builder and the record builder read their settings straight from the export form's widgets, so record building is tied to the UI. They should instead take plain export settings, so that runs and tests can drive them without building a form.

Today SheetLineBuilder holds a const ExportForm& and reads it while it writes copy columns. It computes barcodePrefix(form_) and calls sheetCopyStatement(form_, run_.storeIds, code). The header only forward-declares ExportForm. RecordBuilder and HoldingsWriter follow the same pattern and read widgets such as cb905e.ticked. So these builders cannot be used without a live form. I want them to depend on a small ExportOptions value that the run fills in once. That is cleaner than forwarding individual booleans and strings through each constructor, which is what the existing helpers like barcodePrefix(form) seem to point toward.

In this header I include marc/exportoptions.h in place of the forward declaration, since the options header probably carries the full type. I also change the constructor and the stored reference. The source then uses options_.barcodePrefix directly and passes options_ to sheetCopyStatement. The store IDs presumably move into the options, but I still need to check that. RecordBuilder, HoldingsWriter and the title loop need matching changes. A test should pin down that the copy columns keep the prefix + barcode ":" place format, joined by ";", when they come from given options.